The recovery benchmark treats every file the decoding returns as reported intact. The extended decoding now says for each file whether it is intact, repaired or damaged, and the evaluation ignores that. A file the decoder itself marks as damaged can therefore count as a wrong or unknown file. The evaluation should honour these states: a damaged file should count as neither recovered nor wrong. The output should also show how many recovered files were repaired and how many more were only reported damaged, so it is clear what the extended decoding actually adds.

Today the per-file record holds only whether the file was recovered and a set of wrong byte versions. Its comment says outright that every returned file counts as reported intact, and that a decoding which reports states would plug in here. The decoder now has a per-file finding of its own, with a state of intact, repaired or damaged, and that type is named TDateiBefund. So I rename the evaluation's record to TDateiAusgang to free the name. It gains two flags, repariert and beschaedigt, and TBewertung gains Repariert() and Beschaedigt() next to Gerettet(). The comments on the record and on fremde need to say that only files reported intact or repaired count, and that a damaged file is neither recovered nor wrong.

Where each returned file is placed, a damaged one is matched first by exact bytes, then by name. It only sets beschaedigt, never the wrong set. A damaged file with no matching name is dropped and is not counted as unknown. Beschaedigt() counts a file only when it was not also recovered. If a file comes back more than once in one recording, it stays repaired only if every recovered copy was repaired. When two recordings are merged, an intact recovery in either one wins. If only one recording recovered the file, its repaired flag carries over.

The benchmark prints repaired and damaged counts per case for the extended decoding's first recording, and adds them to the totals. A test should pin down three things: a damaged file with wrong bytes under an expected name is not counted wrong, a repaired-plus-intact merge counts as intact, and a damaged file that another copy recovered is not counted damaged.